Work run through Pending happens on a detached thread. Even after that thread has delivered its result, it may still be winding down when the process exits. Per-thread data that system libraries keep for it, including the signature check's, is then torn down after the process's own teardown, which can crash or misbehave at exit. Threads that finished should be fully waited for, and threads still working should not block.

Right now the Pending constructor starts a std::thread and detaches it at once. The worker stores its result under the mutex and notifies ready, and Pending never touches the thread again. Notifying is not the same as the thread ending, though. Any thread-local state that system libraries hold for it, the signature check's among them, is only released when the thread actually exits. With a detached thread, that release can land after the process has begun its own teardown. So I need to keep the std::thread as a member and decide in the destructor what to do with it.

I can't join unconditionally, because a deadline-bounded wait must never hang when the work is stuck. The plan is to add a finished flag to State, set under the same lock as the result. The destructor reads it under the lock. If the thread has delivered, I join it, which should be brief since it only has to unwind. If it hasn't, I detach it as before. Since a std::thread is moved, Pending only needs a defaulted move constructor, and a moved-from object has a non-joinable thread_ that the destructor skips. I delete move assignment so I don't have to handle a still-joinable target. Callers should be checked to confirm none of them assign Pending. A test should pin down two cases: destroying a completed Pending joins without blocking, and destroying one whose work is still running returns promptly.